Text displays currently get their font and their answers about the client, such as whether the player is playing, from one global hooks table. Each test has to install that table and restore it afterwards. Displays should instead be given what they need when they are made, so tests are isolated and show the client's actual setup.

Today the text-window fixture holds a test_display_hooks. Its constructor installs a global vond_display_hooks whose text_font returns test_text_font(), and its destructor clears that table again. The display itself is built with new vond_ansi_display(frame, wxID_ANY, "display") and gets its font indirectly, through that global. Now that vond_ansi_display takes a vond_display_host by reference in its constructor and has set_font, the global table no longer serves any purpose here. Keeping a shim that still installs hooks would only hide the change. So the fixture will own a test_display_host and build the display through the shared make_text_display helper. That helper passes the host in and sets the test font, the way the client makes displays.

The host has to outlive the display. Because it is a member declared before frame and display, it is constructed before SetUp runs and destroyed after them, so that works. Other fixtures and the benchmark need the same treatment. The existing glyph-width and line-height checks in SetUp still pin down that the test font actually reached the control.